Stage warnings of the form "warning: line N: WHAT" should reach the editor as warnings placed on line N, carrying just the WHAT text. That lets users see each warning on the line it is about. A warning text of any other shape should still be reported, kept whole at line 0.

Analyze builds a list of Diagnostic values for the editor. The stages also return warning texts like "warning: line 12: ... skipped". I want a helper, declared in the header next to Analyze, that turns one such text into a Diagnostic with severity kWarning. It checks for the "warning: line " prefix and reads the decimal digits after it. Only if at least one digit is read and ": " follows does it use that line and keep the rest as the message. Anything else falls back to line 0 with the whole text. Both paths go through StripEscapes. I cap digit reading once the value reaches 2^40, so a long run of digits can't overflow int64_t. Analyze then needs to put these warnings ahead of the error; I note that in a comment there and still need to check how the stages hand their warnings over.

The test should pin down that a well-formed text gives the right line, severity and message with the prefix dropped, and that a text without a line number stays whole at line 0.